The form, its header and the selection tests are laid out unevenly. Some one-line handlers sit on a single line, trailing comments in the header drift out of alignment, and test tables are wrapped unevenly. This adds noise to reviews. We want a consistent formatting style applied, with no change in behaviour.

Right now, Form::onLoad, onDurationChosen and onHddSizeChosen have their whole body on the same line as the signature, unlike the other handlers, which open a block. In the header, the comments after the handler declarations are aligned to a column set by the shorter lines. onLanguageChosen's longer declaration pushes its comment one column further out, so it does not line up with the rest. The selection tests have a stray blank line before a closing brace. One case table is one entry per line, and the other is packed two per row with hand-padded columns. This all looks like hand formatting that has drifted. I'd rather match the formatter's output than tidy each spot by hand, or the drift will come back.

So I'll run the formatter on these files. Short function bodies move onto their own lines, comments line up with the longest declaration, and the table rows get repacked. Nothing should change in meaning. The same calls to lang::runLoadStep, calc::chooseDuration and calc::chooseHddSize stay, with the same arguments, and the test cases keep their values and order. No new test is needed. The existing Selection tests passing unchanged is the check that no data moved while the tables were reflowed. Other sources probably want the same pass, and I still need to check them.